The command a preview builds for a run ignores a frei0r plug-in the user has keyed with, so the run does not match what the preview showed. The run should apply the same plug-in, load it from the same place, and carry the plug-in values the user changed.

Also, an input or output name starting with '-' is misread as an option and should not be.

Today run_command builds two parallel argument lists. One is shown to the user, with the program name, "run", the input and output as the user reads them, and the module and track/check settings. The other is what actually runs, with the real paths. Nothing in it knows about frei0r, so a preview keyed with a plug-in produces a run without it. RunRequest is gaining a frei0r flag, a frei0r_path and the frei0r_params that differ from the module's settings. When the flag is set, I emit "--filter frei0r" in both lists. I add "--frei0r" with the path only to the real arguments, just as the module's real path goes only there, so the run loads the very plug-in the preview loaded. Then I add one "--param name=value" pair for each differing parameter. Defaults stay off the line, as they already do for checks.

While I'm in here, a bare input or output name such as "-x" would be parsed as an option. I prefix "./" to the shown names that start with '-', but only those. Empty names and real paths stay untouched. Tests should pin both: a dash-leading name shown as "./-x", and a frei0r request showing filter and params but keeping the plug-in path out of the shown line.